When the child probe fails to open the held port, it decides "already held" from the last error code. A stale "already exists" code left from earlier work can make a failure that reports no code count as success. The status must reflect only what the open call itself reports.

Today tryHeldPort calls OpenPortA and, on a null handle, returns 0 only if platform::GetLastError() equals LAST_ERROR_ALREADY_EXISTS, and 1 otherwise. Nothing resets the thread's last error first. If the library fails without setting a code, a 183 left from some earlier call is read as the library's answer, and the child wrongly reports a held port. The fix is to clear the last error right before OpenPortA, so only a code the library sets can count. Catching this later, for example by adding more conditions on the result, cannot tell a stale code from a fresh one. Clearing first is the one place that can.

The test table covers granted and denied opens with various codes, but the fake always sets lastError inside open. So it never exercises a library that stays silent. I'm adding a case where open leaves the code untouched, marked by a sentinel value. Before every case I preset lastError to ALREADY_EXISTS to stand in for the stale code. That case must yield status 1. The existing cases keep their expected statuses. The fake probably needs to model clearLastError so the preset gets wiped, which still needs a look.